The world view takes a particle renderer in its draw call but never uses it: RenderToTarget discards the argument, so no particle effects (smoke, fire, clouds and so on) appear in the match view. Particles should be drawn over the scene each frame, faded and occluded by the scene's depth, and should respect the player's chosen particle quality level. The draw path should also accept a renderer through an interface so tests can supply a fake.

Right now WorldViewImpl::Draw passes the particle renderer down to RenderToTarget, which leaves the parameter unnamed and ignores it. The view submits the scene and closes the target, so particle effects never reach the screen. The type in the signature is the concrete ParticleRenderer, and the app-side test plugs in a NullParticleRenderer. I want the whole chain to take ParticleRendererInterface instead. That covers WorldViewAccess, WorldViews, GameWorldView, WorldViewImpl and the subsystem factory's CreateParticleRenderer. With that in place, a FakeParticleRenderer can stand in without the game/app header. Here I need the forward declaration swapped and the Draw and RenderToTarget signatures changed.

To draw, I keep the depth texture that SubmitScene returns and, after target->End, ask the world's effect manager to BuildRenderJobs against the target, the active camera and that depth. I skip this when particles is null, when the scene or its camera is missing, or when the camera has no Camera. m_particles is a SharedPtr<ParticleSystemManager>, but BuildRenderJobs lives on ParticleEffectManager. So I keep a raw m_particleEffects pointer to the same object, owned by m_particles, rather than casting on every frame. Wherever m_particles is created needs to set it, and I should check that. Draw also calls SetParticleQualityLevel(m_particleLevel) up front so the quality setting applies. While here, I declare DrawPlannerTiming for the computer player's timing line. A test should check that a frame with a fake renderer receives render jobs, and that a null renderer or a missing camera draws nothing.